Today the spooler reads a job's file whole, prints it and deletes it. Nothing stops a second run from taking the same job, and the file may be read while its writer is still writing it. If a run ends mid-print, the job's fate is unclear. The POSIX file layer needs to take a job file exclusively and tell whether it is still being written. A job that fails must stay available, and an interrupted one must be recoverable.

At present the processing cycle builds the path, calls LoadWholeFile and then DeleteFile. Another process can pick up the same file between those calls, and a crash mid-print leaves the file in the spool with no sign that it was being printed. The FileSystem interface now declares Claim, TakeUpClaim, BeingWritten and DeleteUnlessLocked, so PosixFileSystem has to override all four. I'll base the locks on flock(2), because the kernel drops them when the holding process dies, and a later run can then take up a leftover claim file. For "being written" I'll use fcntl F_SETLEASE with a read lease. The kernel refuses that lease while any process has the file open for writing, but it only works for the file's owner, so the answer is false whenever it cannot be told. I'll document all of this in the header.

The edge cases are these. The file may be gone, or already claimed under its name, and then Claim returns nothing. If another file took the name while we held it, GiveBack must not replace that file. Readers must not count as writers. DeleteUnlessLocked has to keep any file that someone holds. The tests pin down each of these cases.